The small "kind" enums on result structs such as TotalsReport, CompanionLocation and FileRequest are plain unscoped enums. Their enumerators, like Nothing, Report and Invalid, leak into the surrounding scope and convert silently to int, so unrelated kinds can be mixed up or compared by mistake. These kinds should be scoped, strongly typed enums, with every producer, consumer and test still behaving exactly as it does today.

TotalsReport's Kind is declared as an unscoped enum with Nothing, Report and Invalid. traxTotals and accessTotals build their results with the bare names TotalsReport::Invalid and TotalsReport::Report. Once Kind becomes an enum class, those spellings no longer compile, so every return here has to name TotalsReport::Kind::Invalid or TotalsReport::Kind::Report. The default member initializer in the header becomes Kind::Nothing. I keep the logic exactly as it is. traxTotals still parses five fields with fieldNumber at offsets i*5 and bails out with InvalidResponse on the first missing one. accessTotals still requires at least 20 characters once the framing is gone. The longer qualified name pushes the traxTotals string concatenation past the line limit, so I reflow it with the kind on its own line. The text it builds stays identical.

I considered just wrapping the enum in a namespace, but enum class also removes the implicit int conversion, and that is the real goal. Other users will have to change along with this. The tests cast the kind with int(TotalsReport::Kind::Report) for their QFETCH columns, and the CleanResponse test now passes AnswerKind(kind) explicitly. CompanionLocation and FileRequest::Kind call sites need the same qualification. The existing data rows should still pass unchanged: the 19-character Nothing case, the missing field, letters in a field, and the RS485 framed and ACK variants.